Two lookups keep coming up when working with paragraph runs: the revision data of a run, but only when that change is enabled, and the hyperlink run at a character position in a paragraph. Units that need them should be able to share one definition.

The shared helper header already declares VYXProtectionEnforced, VYXForEachParaPart and VYXOrderedRange. I want it to carry two more declarations. The first returns a run's enabled TVYXRevisionData, or nullptr. A disabled change should look like no change at all, so every walk hides it the same way. The second returns the TVYXCharRunHyperlink that holds the character at pos in a paragraph, or failing that the one just before it, or nullptr. I forward-declare TVYXCharRun, TVYXCharRunHyperlink and TVYXRevisionData in the header instead of including their headers, which keeps the header light. std::int32_t in the new signature needs <cstdint> to be reachable, and that still needs a check.

The definitions probably belong in the .cpp that already holds the other shared helpers. Tests should cover three cases: a run with only a disabled change returns nullptr, pos at a hyperlink's trailing boundary falls back to the preceding hyperlink run, and a paragraph with no hyperlink returns nullptr. This sits alongside related tidying: DeleteText moves next to DeleteAcross so the two can call each other, and the VYXForEachPara callers switch to const lambdas or non-const lists to match what they do with each paragraph.